The stock ledger's header comment promises more than the code keeps. It says a batch has at most one stock row and that the document save creates both catalogue and stock rows. Readers rely on this text, so it should describe what is actually true.

The header currently says a batch's stock row is found by its seven-field key (GoodsBatchMatch), that a batch has at most one such row, and that the goods page, the goods import and the document save all create the catalogue row and the stock row together. The document save does not work that way. It adds whichever of the two rows a batch lacks, so a batch can reach it with only one of them. Nothing probably enforces "at most one" either. Writes select rows by the key, so every row with exactly that key is changed. I still need to check the schema to be sure there is no unique constraint.

I could make the code enforce a single stock row, but that would change behaviour and would need a look at existing data. What I want now is for the comment to state what holds. The stock row follows the catalogue row by key. Every change lands on the rows with that key. New batches get both rows from the page or the import. Deleting and renaming still act on both rows.

Alongside this, the catalogue values written by the page, the import and the document save now share one binding, and the initials follow the name. The rename comment should also say that the unit stays.

Tests should pin down three things. A save for a batch that has a catalogue row but no stock row adds only the stock row. A rename re-keys both rows and leaves dw alone. And I should confirm what happens when a key has two stock rows.